Today the circuit fit weighs every sample inside the 2–58 MHz band the same. Where noise in the reflection coefficient makes the impedance much less certain, those samples still pull the fit as hard as the reliable ones. Users should be able to pick noise-aware weighting, both from a checkbox on the circuit tools panel and over SCPI. The fit should run again as soon as the choice changes, and frequency weighting stays the default.

Right now TRlcFitter::Fit builds Ft.Weights only from FrequencyWeight. That gives 1 inside the band and falls steeply outside. Equal noise in Γ becomes impedance noise whose standard deviation grows as |Z + Z0|²/(2 Z0), so a flat weight over-trusts samples near opens and high impedances. I'll add a weighting mode to the fitter and a step that multiplies the frequency weights by 2 Z0/|Z + Z0|², which is the maximum-likelihood weight for that noise. I'll scale the result so the largest weight is 1. I'm using the measured Z in place of the true one. The error that brings in is small wherever the weight matters.

Samples with zero weight and non-finite magnitudes must be skipped. If no sample gets a positive weight, the existing weights stay as they are. The panel needs a checkbox that sets Rlc->Weighting and fits again, plus a setter the instrument layer can call for CALC:FIT:WEIG NOIS/FREQ.

The test should pin down several things. The box starts unticked. Ticking it switches to Noise and changes the weights while keeping their count. A circuit is still fitted. Switching back through the setter clears the box and restores the original weights exactly.